The benchmark and test support code names things in a way that clashes with the Qt style used around it. Methods are PascalCase (StartWatching, LongestEvent, App) and members carry a trailing underscore (longest_, events_). Qt's own API uses camelCase methods and m_-prefixed members. Bring the timed application helper, and the code that uses it, into that convention so the two read consistently. Behaviour must not change.

TimedApplication wraps QApplication::notify. It times only the outermost event, tracking depth in depth_. It keeps the longest one in longest_ and counts all outermost events and timer events. It records each timer receiver's class, object name and parent class once, and skips the object passed to IgnoreTimerOf. None of that is wrong. The trouble is that its public names (StartWatching, LongestEvent, Events, TimerEvents, TimerReceivers, IgnoreTimerOf, the free function App) and its members sit beside Qt calls like notify and objectName and look foreign. I'll rename the methods to lowerCamelCase and the members to the m_ prefix. I'll keep afterEachEvent as it is, since it's already camelCase. I considered leaving the members alone and renaming only the public API, but mixing two member styles in one class is worse.

This is a pure rename, so every caller has to move with it. The benchmark file uses App() and StartWatching and LongestEvent, and its own helpers (RunUntil, Percentile, ProcessCpuMs) should follow. The simulator process helper needs the same treatment, and so do the panel and traffic helpers the benchmark calls. Those other call sites still need a look. There is no new behaviour to test. The check is that everything builds and the existing benchmarks and tests run with unchanged results.